Some VST 3 modules describe their classes only through the UTF-16 class info of IPluginFactory3. Their factory refuses getClassInfo (and getClassInfo2) for every index. The host currently reads whatever getClassInfo left behind, so such plug-ins record no audio classes and cannot be listed or instantiated.

Classes should be recognised through whichever description the factory answers, with names carrying their non-ASCII characters. Asking for an id that no recorded class carries should also fail with a clear "not found" message that names the id and the module path. Today it reports a misleading "null component" error.

Right now Vst3Plugin::load takes the factory and queries IPluginFactory2. recordClasses then asks getClassInfo for each index and ignores the result code. It filters on info.category against "Audio Module Class" and, when IPluginFactory2 exists, fills the extra texts from getClassInfo2. When a factory answers getClassInfo with kResultFalse, the zeroed PClassInfo fails the category check, so the class is silently dropped.

I want to ask each form in turn. I'll add an mFactory3 member, queried only when IPluginFactory2 is present, because IPluginFactory3 extends it. getClassInfoUnicode is asked only when getClassInfo or getClassInfo2 refused, which keeps well-behaved factories on the old path. The category, cid, cardinality and name come from the first form that answered. When none answered, I fall back to the zeroed PClassInfo as before, so a broken factory still behaves as it did. The category comparison must use PClassInfo::kCategorySize rather than sizeof(info.category), since the pointer may now point into PClassInfo2 or PClassInfoW. PClassInfoW's category is still char, which makes this work. The name from PClassInfoW is UTF-16, so it must be converted rather than read as bytes. The header comments on the record and on load need to describe this fallback.

createInstance should look the id up in mClassById and throw PluginException "No VST3 plug-in class found with id <id> in <path>" when it is absent. It should not pass a zero TUID on to the factory. The existing expectations for an all-zero id and a malformed id change accordingly, and a controller-class id must now also be "not found".

Tests should cover a test bundle copy whose factory answers only getClassInfoUnicode. The gain instance must be created with a name containing the U+2013 suffix, and a lower-case id must resolve to the same class. An unknown id must give the not-found text with that bundle's path.